While the gripper is connected, the position and grasping-force labels in the main window are rewritten on every report from the device. Those reports can arrive as often as every millisecond, which is far faster than the screen can show them. The window then spends its time repainting labels nobody can read, and it can fall behind the link. The labels should still update at once when a value changes, should never show a stale value for long, and should repaint no more often than the display rate.

Right now PositionChange and ForceChange each write their label directly from FZel->Position or FZel->Force, with two and one decimals. Nothing limits how often that happens, so a burst of reports turns into a burst of setText calls and repaints. Throttling with a periodic timer that samples the values would add a constant lag and keep ticking while the device is idle. A plain debounce would be worse, because under a steady stream the labels might never update. What I want is leading-edge plus hold-off. The first report is shown immediately and starts a single-shot timer of about 15 ms. Any reports that arrive while it is running only mark position or force as pending. When the timer fires, ShowValues writes whatever is pending and restarts the hold-off, but only if something was pending. That lets the chain stop once reports stop.

The timer's timeout runs outside the device callbacks, so I wrap it in RunGuarded like the other handlers. It should write nothing unless FControlsEnabled is set. EnableControls(false) must stop the timer and clear both pending flags. Otherwise a late timeout could overwrite the "[n/a]" labels, or a stale flag could leak into the next connection. The header needs a forward declaration of QTimer, the ShowValues declaration, and the new members, with a comment explaining the hold-off. The timer is created in HookDevice, before any callbacks are wired.

The live test currently measures lag from socket arrival to the handler's setText. That no longer reflects what the user sees. It should measure staleness at paint time instead: from the arrival of the first report whose value the label has not yet shown, to the paint that shows it. It should also count paints. Its RunFor should use a real sleeping event loop so that timers behave the way they do in the program. The test should show that paints stay bounded while reports are frequent, and that the staleness stays around the hold-off.